A host running a shared drawing room has no way to moderate it. They cannot see who is connected, since each peer is known only by its "host:port" address and there is no stable id, join time or count of lines sent. They cannot throw a misbehaving peer out, cannot keep an address away for a while, and cannot take back a Clear all that wipes everyone's picture. The log also does not say who cleared the canvas. The host wants to list peers, kick one by id, ban and unban addresses for a set number of minutes with bans kept across restarts, and undo recent clears, with each of these actions reported.

Right now Session keeps m_peers as a QHash from slot index to the peer's address string. The only use of that string is to name the peer in peerLeft, peerFailed, peerDropped and peerLineRefused. Slot indexes get reused, so they can't serve as ids for a host command. A "kick 3" could hit whoever took slot 3 after the first peer left. So I'm replacing the string with a PeerRecord that holds a monotonically increasing id from m_lastPeerId, the name, and the UTC join time. Ids are never handed out again while the server runs. The existing signals keep their behaviour: they take `.name` from the record, so the logs read as before.

The moderation methods live in Session because Session owns the record table and the link to StateKeeper. peers() returns nothing unless isServer(). It fills kind and address through the existing peerKind and peerAddress lookups, so a browser behind a trusted proxy shows its forwarded address. When that comes back empty it falls back to parsing the stored name with PeerName. It also asks Network::LinesFrom for a line count. The list is sorted by id, because hash order would be meaningless to a person reading it. kick() searches the records by id, emits peerKicked first, and then calls Network::EndSlot with DropReason::Kicked. The order matters because ending the slot fires slotDropped, which takes the record out of m_peers. For the same reason I won't touch the iterator after EndSlot; I just return.

ban() canonicalizes the address first. Otherwise an IPv4-mapped IPv6 form and the plain IPv4 form would count as two different addresses. Minutes are clamped to at least 1, and the until time is computed even on failure so the caller can report it. A null host, or a BanList::add that refuses because the list is full, gives done=false. On success I save the bans through the keeper if there is one, then collect the matching slots into a list. I can't end slots while iterating, because each EndSlot erases from m_peers through the drop handler. I emit addressBanned with the count, then end each collected slot with DropReason::Banned. unban() mirrors this: remove, save, emit, or return false if the address wasn't banned.

For clears, Network now reports clearedBy(index) when a client clears. Session translates that to peerCleared with the peer's stable id and name, and skips it if the slot has no record. The server's own clearAll emits serverCleared before calling ClearAll, so the log names the actor. undoClear is server-only: it returns false when Network::UndoClear has nothing kept, and otherwise emits clearUndone with the remaining kept count. bannedAway is forwarded straight through.

Elsewhere, the header gains the new signals, BanOutcome and PeerRecord. Network needs EndSlot, LinesFrom, bans(), clearUndo() and UndoClear. DropReason needs Kicked and Banned, which RoomLog words as "kicked by the host" and "its address is banned". StateKeeper needs saveBans plus loading of the bans and cleared pictures. RoomLog should log the new events. Whatever gives the host these commands, probably a control connection, still needs a look.

Tests should check a few things. Ids keep increasing across a leave and a rejoin into the same slot. kick of an unknown id returns false. kick emits peerKicked and then peerDropped with Kicked, and the record is gone afterwards. A ban given in mapped IPv6 form ends an IPv4 peer and reports ended correctly. ban with zero minutes still lasts one minute. unban of an address that isn't banned returns false. undoClear fails on a client and when nothing is kept. peerCleared carries the stable id rather than the slot.